When a user cancels an audio import, or quits while one is running, the copy into the library's Audio folder runs to the end in the background. A large recording keeps copying with no purpose, and a stray copy can be left behind.

Importing a missing, unreadable or empty file also only returns a generic "under 2 GB" message. It should say the real reason.

Cancelling or quitting should stop the copy quickly and leave no file behind.

Today `copyAudio` stats the source and merges every failure into one refusal: a stat error, something that is not a regular file, a zero-size file and anything over `maximumAudioBytes` all return "Choisissez un fichier audio de moins de 2 Go." I will split these cases. A stat failure reports errno through `fileError`. An empty regular file gets its own message naming the file. The size and type check stays as it is for the other cases.

The accepted extensions sit in a local static array. I am moving them into a header-level `audioExtensions` so the file chooser can list the same set instead of keeping its own copy.

For cancellation I will pass an optional `const std::atomic<bool>*`, null by default so existing callers keep working. The loop checks it with a relaxed load before each 64 KiB read. This does not stop a read already in progress, but it bounds the delay to one chunk.

On cancel, the partial copy has to be removed. I still need to check that the function's error path deletes the half-written destination. The store needs a shared flag per import, set it on cancel and on quit, and remove a finished copy whose result arrives after that.

The tests should pin down two things. Cancelling during the copy leaves the Audio folder unchanged. Quitting leaves no copy and an unchanged library on disk, whether the copy was still running or already done with its result not yet applied.